Dragging a column header should show a drop mark where the column will land, but the column layout has no way to report that spot without actually moving the column. Working out the drop position also copies the column order and re-measures each column's left edge, and it runs on every mouse move during a drag. Painting has the same cost: it re-measures every column's span for every row. I want the drop mark's left edge available without side effects, and drag handling and painting that allocate nothing and measure each column once.

Today DropPosition copies FOrder into a fresh vector, erases Dragged from it, then walks the copy and calls ColumnLeft(I) for each visible column to get its middle. Each ColumnLeft probably walks the order again, so the search costs one allocation plus roughly quadratic work per mouse move. The middles are measured in the current layout, with Dragged still in it. The returned position counts the other columns, hidden ones included: it is the first visible one whose middle is right of X, else one past the last visible one, else the full count when no other column is visible.

I'll keep those exact semantics but do it in one pass over FOrder with a running Left. Left grows by each visible column's width, Dragged's included, so the middles still match the current layout. Position only advances for columns other than Dragged. The new query for the mark's left edge walks FOrder the same way. It skips Dragged, stops once Position other columns have been counted, and adds only the visible widths. Hidden columns therefore take up a position but no pixels. It returns -1 when Dragged is hidden or unknown, because a hidden column has no edge to mark. Simulating the move on a copy would be simpler, but it would allocate on every mouse move, and avoiding that is the point.

The test should pin the new query to what really happens. For each existing drop case, including the one with the name column hidden, it should apply SetPosition on a copy and check that the answer equals ColumnLeft there. On the paint side, PaintColumns should record each visible column's client span once, so that PaintRow and PaintHeader read those spans instead of calling ColumnSpanPx per row. Without columns, the implicit column spans FMemSize.Width, so PaintColumns has to run after EnsureBackBuffer. PaintRow's right edge then comes from the last recorded span.